A client that stops acknowledging reliable messages, or falls far behind, lets the server's reliable backlog for that client grow with no bound, which can exhaust memory. I want a configurable per-client cap on pending reliable data, after which the lagging client is disconnected.

The settings table g_rgSettings already bounds one kind of per-client buffering through maxwaitingdata, an integer setting with a default of 4194304 and a range of 65536 to 33554432. That setting covers messages waiting to be assembled or handled, though. Nothing in the table limits reliable messages that are queued for a client, or that have been sent but not yet acknowledged. So a slow or stalled peer keeps accumulating state. I'm adding a separate integer setting rather than reusing maxwaitingdata, because the two buffers have different meanings and different reasonable ceilings. It follows the same entry shape: default 4194304, minimum 65536, maximum 1073741824, and matching out-of-range messages.

The setting only defines the knob. The reliable send path still has to track both queued and unacknowledged bytes per client, compare them against the value, and disconnect the client once it goes over. That code needs a look to find where bytes enter the queue and where acknowledgements release them. Tests should pin down the range validation at both bounds. They should also check that a client with unacknowledged bytes just over the limit is dropped, while one at the limit is kept.